The main window is carrying too much: loading and assembling the source program, the recent files list, the status bar label and the view setup at startup all live there. Moving these responsibilities out of it is wanted. The GUI test that checks a disabled assemble order does nothing while a machine runs must keep covering that guard after the move.

The test currently sends "actEnsamblarExecute" through w->c->manejar to mimic a shortcut that fires while the action is disabled. It then checks that the program has not changed and that the machine is still running. Handling of the source program is moving out of the main window into TProgramaFuente. That object gets the document, the window manager and the dialogs. Its busy check comes from algunaEnMarcha through setOcupado, and programa() now just forwards to fuente->codigo(). So the guard that refuses to assemble while a machine runs belongs to that object. I am not sure the dispatcher path still reaches that guard directly.

I'll have the test find the TProgramaFuente child of w->v and call ensamblar() on it directly. That exercises the real guard without relying on the action wiring. The test keeps the same checks: the program is unchanged and the machine is still running. The test file also needs the TProgramaFuente include. The test also relies on TProgramaFuente being created with the window as its parent, so that findChild can reach it.